The platform headers now sit in one flat folder, and the application title helpers live in the error box code even though the title belongs to the window, not to error messages. The headers should be grouped by concern (dialogs, windowing, text), with the title helpers placed beside the window frame. This test should follow the new layout and keep checking the same captions.

This test includes the flat headers "platform/errorbox.h", "platform/handlerguard.h" and "platform/windowframe.h". It checks the window title through errorbox::applicationTitleFor, both in the data-driven title test and as the caption of the first error box in the handler test. That coupling is the cause: the title is a property of the window, and tests of the open and save paths compare captions against errorbox::applicationTitle as well. With the headers regrouped, the error box and the handler guard move under dialogs, and the window frame and the title helpers move under windowing, in the windowframe namespace. I could keep a forwarding alias in errorbox. But then two names exist for one thing, and the callers' include lists would go on hiding where the title actually comes from.

So here I only swap the include paths, add the windowing title header, and call windowframe::applicationTitleFor in both places. The expected strings, the "tst_errors" argument and the other checks on the boxes stay the same. That way the test still pins down that the title text does not change after the move, and that error boxes still use it as their caption. Other files need the same kind of path updates. Whether every old header path is gone still needs checking across the project.